When the serial adapter is pulled while the single-channel test is open, the dialog waits for the link but never opens the port again. Plugging the adapter back in does nothing, so the pending restore of the tried word never runs. The dialog should notice the returning adapter on its own, about once a second, then restore the unit and let the user leave.

In Tick, when nothing else ran, I probe the unit with ReadSetting(unit_ + 1, 3, probe) and store the result in flag_. When the adapter has been pulled, LastLinkError().kind is DeviceGone or SerialLinkOpen() is false. The probe then keeps failing against a dead handle, because nothing reopens the port. Reopening is the missing step. I only want to try it while flag_ is still false after the probe and the link is actually gone, so a unit that is merely silent does not churn the port.

Trying to open on every 200 ms tick is too aggressive. I add a goneTicks_ counter and a SC_REOPEN_TICKS constant of 5, so OpenSerialLink() runs on every fifth gone tick, which is once a second. If the open succeeds, I probe again right away so flag_ reflects the restored link in the same tick. The test should check three things: exactly one open per five ticks while the open still fails with NotFound, flag_ returning to 1 once the open succeeds, and a repeated Cancel then restoring the word to 0x1801 with no error texts shown.